When a sync installs a snapshot from the server, the first frame that shows the current page has to compute that page's figures itself, on the UI thread, which can stall the frame. Those figures should already be computed on the network worker, together with the snapshot and against the budget that gets installed, so the frame just uses them.

Today performRequest passes only request.today to readSyncSnapshot. That is enough to parse the snapshot, but not enough to know which page is shown or what its figures need. So the figures work probably happens lazily on the first frame after the store's budget is swapped. I will pass the whole NetRequest to readSyncSnapshot instead. It still has today, and it can also carry whatever the shown page's figures request. Then the worker can run that figures work against the freshly read budget before handing it back. The request and the reading code both still need a look so the page's figures ask travels with the request. Adding one more parameter would also work, but passing the request avoids growing the signature again each time.

The test should set a server-side transaction, sync, and check that the snapshot is installed. Through watchFiguresWork it should then assert three things: the figures work ran exactly once, it ran on a thread other than the test's own, and it ran against the same budget object that h->store->budget now holds. That last check shows the work was done on the installed snapshot, not on a stale copy.